A CNPJ or CPF typed with its usual punctuation, such as 11.222.333/0001-81 or 529.982.247-25, is refused without any message, even when the number is correct. Users naturally type or paste these forms. Punctuated documents should be checked like bare ones, including alphanumeric CNPJs and lower-case letters.

Today verificaDocumento returns false with an empty message for a punctuated CNPJ. The "punctuated CNPJ is silent" row pins that down. Input containing dots, slashes, hyphens or spaces probably never reaches the CPF or CNPJ length branches. It is refused without explanation, so the user cannot tell that anything is wrong with a valid number. I want to drop the separators before deciding what kind of document this is. Writing separate patterns for each punctuated layout would miss the alphanumeric CNPJ and case variations, which the bare path already handles.

The edge cases follow from that. A correct punctuated CNPJ or CPF passes. A punctuated CNPJ with a wrong check digit must now fail with the cnpj message. "12.abc.345/01de-35" must pass like its bare form. Input made only of " ./- " becomes empty, so it should be treated as blank and pass without a message. The registry screen probably needs to store and search the bare number, so a punctuated entry still finds a duplicate client, and that deserves its own test there.